On Linux, the image fetcher downloads pictures through JUCE's curl-based web stream. That stream buffers whatever libcurl decodes before our reader can count it, so a small compressed reply can grow far beyond the picture size limit in memory before we notice. It also follows redirects to any protocol libcurl supports, not only http and https. Picture downloads on Linux should stay within the size limit while the data arrives and should only reach http or https. They must still honour cancellation and keep the existing error messages. Other platforms should behave as they do now.

Today `AsyncImageFetcher::download()` opens a `juce::WebInputStream` through `streamGuard`. It throws if `connect` fails or the status code is not 200. It then reads at most `maxPictureBytes + 1` bytes into a `MemoryBlock`, where the extra byte tells a file that is too large from one that fits. That cap limits only what we read out of the stream. On Linux, JUCE's stream has already taken in whatever libcurl decoded, so the limit does not bound memory use. The redirect protocols are also outside our control there. The guard is being reworked so that on Linux it holds a libcurl transfer of ours, `CurlTransfer`. Its `open` takes a byte limit, and the transfer itself stops once the body would pass that limit.

The fetcher has to follow that split. I keep `download()` as one function and move only the fetching into a `downloadFile` helper in an anonymous namespace, with one version per platform. Putting `#if` branches inside `download()` would also work, but then the shared checks and decoding that follow would sit among platform code. The helper returns `std::optional<juce::MemoryBlock>`, with nothing meaning the guard refused because the thread should exit. That keeps the early `return {}` in `download()` apart from real failures. The helper names `AsyncImageFetcher::maxPictureBytes` from outside the class, so I need to check that the constant is accessible there.

On Linux, after `perform()`, I test the status code first. Zero means no answer came, which covers a refused connection and probably a cancel before any reply; it keeps the "Failed to connect" message. Any other code but 200 gives the status error. Then `tooLarge` gives "Picture file too large.", and any result other than `complete` is a read failure, so a truncated body is never decoded. A body of exactly `maxPictureBytes` should still be accepted, since the transfer only stops when that limit would be passed. The body is moved out of the transfer, which stays owned by the guard. The non-Linux path keeps its current logic unchanged.

Tests on Linux should cover these cases. A compressed reply that inflates past the limit yields a null picture without growing large in memory. A body of exactly the limit decodes. A redirect to a scheme other than http or https fails. A non-200 status fails. A cancel during a slow download ends the fetch promptly with a null picture.